When a result of packed rows holds bytes borrowed from many source pages, one row kept after the result is gone pins every page that its chunk points into. A chunk of short packed rows can reach hundreds of pages, so keeping a handful of rows can keep far more memory alive than the rows need. A kept row should pin only a few pages, and every row should still read back correctly.

Today add_fields asks room(need) for space, and room only opens a new chunk when there is none yet or the last one is too small. Held rows append their keeper to the last chunk's block->keepers, once per run of rows from the same leaf. Because a reader's row shares ownership of the whole chunk, every keeper that landed in that chunk lives as long as any row taken from it. With many small rows, each from a different page, one chunk gathers keepers from a great many pages. I want to cap how many keepers a chunk gathers, at kKeepersPerChunk (16). Splitting at the keeper boundary keeps the fix local: before asking for room, I check whether the last chunk already has that many keepers and the incoming keeper differs from its last one. If so, I ask room for a fresh chunk. A repeat of the current keeper adds no entry and can stay in the chunk.

room gains a `fresh` flag. A chunk closed early is only partly used, so doubling its capacity would grow chunks on memory that was never used. Instead I size the next chunk at twice what the closed one used, no smaller than kFirstChunkBytes, and still capped at kChunkBytes. The test should spread rows across 200 pages and keep a few rows. After the result is dropped, it should check that no more than kept × kKeepersPerChunk pages are still alive, and that each kept row unpacks to the right text.